The data module's start-up, save and environment behaviour is only partly pinned by tests. Several kinds of damaged data file have no test proving they stop the start with a clear message and leave every file unchanged. Nothing checks which logins count as administrators or how the login is shown. Nothing checks that tables without a file still open ready to use, that saved master data is read back on the next start, or that a timetable save reports each file on the progress display. The program's own folder and login also need a check. These behaviours should be locked down.

The existing case table in the test that a file which would lose values stops the start covers only a few kinds of damage, such as a file cut off before its header. I want it to cover what users really run into. One is a file holding nothing but blank lines, which should say "A fájl üres.". Another is an empty terem.csv, whose message must name the file. A header cut before veg_ido must name that field. A field definition changed from Data to Calculated must name the file, row 6 and kezd_ido. A renamed column must name terem_kod. A kurzus_id type changed from Integer,0 to String,2 must give both types. A file missing its "@@TABLEDEF END@@" marker must mention the marker. Because these go through the same loop with restore(healthy), each one also checks that no file is touched.

Administrator detection is easy to get subtly wrong. The login must match the list exactly after conversion to the login's code page. So I test both listed spellings, "WUSNERX.QLA" and "wusnerx.qla", as admins. A mixed-case "Wusnerx.qla" and one with a trailing space must not be. The accented "Vemdár Pukol" goes through utf8ToCp1250 and is an admin. An empty login is not, and Felhasznalo and FelhasznaloNev() must both read "Unknown" for it. For the other logins they show the converted login unchanged.

A folder holding only the master files has its own risk. Tables such as MT_kurzus, MT_alkalom, MT_orarend and the pattern tables may end up closed or missing fields. I want a test that checks they are all active and that MT_kurzus carries exactly three indexes over kurzus_id, targy_id and kurzus_kod_osszetett. It should also check that fields like targy_id and kurzusminta_id exist. The same test appends a room with an accented location and calls TorzsadatMentes. It then checks that terem.csv and the pattern files exist and that a fresh TDM reads "Új szárny" back. Round-tripping the accented text catches any code-page slip on save or load. It also sets Mappa to something else and calls MappaFrissites. This shows the folder is taken again from the environment and not kept from the old value.

For Mentes, the progress display is what users watch. I want a RecordingProgress to show the whole sequence. It starts with "start 8 Mentés", then a step and a "Mentés:" label for each of the eight files in order, and ends with finish. Checking the full order with ElementsAre catches a file that is skipped, doubled or moved.

Last, TDMEnvironment::Program() needs a check of its own, outside the fixture. Its programFolder should be the directory of the running executable with a trailing separator, which I can get from /proc/self/exe. Its userName should match GetUserName in both return value and text. That needs platform/System.h included. Since the test binary's folder holds no master files, a default-constructed TDM should throw EDataFileError. That shows the default path really uses the program environment and does not fall back silently.

I'm keeping all of this in tests, not reshaping the module. The behaviour is meant to exist already. If any case fails, that points at the module code, which I'll need to look at then.